The first song after the program starts is late to sound, because the soundfont is read only when the first engine is asked for. When a song is likely soon, the synthesizer should be made ahead of time so that playback begins at once.

Today FluidSynthEngineFactory::create() makes the shared SynthHost on its first call, and that includes reading the soundfont. The first song therefore waits for the whole load, and later songs reuse the host. I will move the host creation into a warmUp() override of the new virtual on MediaEngineFactory, and have create() call warmUp() first and return null if there is still no host. That keeps a single place that builds the host. I am not adding a second, eager path, because that would double the null handling. Repeated calls do nothing once host_ exists.

warmUp() itself does not start a thread. The module factory probably calls it on its own warmer thread and joins that thread before create(), so the header comment should say this: warmUp() runs on create()'s thread, or before create() on another thread. Tests should check that warmUp() followed by create() reuses a single host, that create() alone still works, and that a failed host creation still makes create() return null.